The shared settings, endpoint and column accessors hand out writable references, so any code anywhere can quietly change the live configuration. Access through them should become read-only, so changes go only through the proper load and store paths. Tests still legitimately need to plant values such as a stale update URL or a short HTTP timeout. They must keep working, with the same expectations, without relying on the writable accessors.

Right now the endpoint tests write straight through Endpoints(), for example by setting updateCheckUrl to a stale address. They also pass Endpoints() into LoadEndpoints as the target it fills. The check-up, main-command and menu tests do the same with Settings() and ColumnSettings(). Once those accessors probably return const references, every such write and every mutable-reference argument stops compiling. A pointer taken as `bool*` to `&Settings().showUDPs` would fail too, so that case struct needs `const bool*`. I'd rather not keep a mutable overload in production code just for tests, because that reopens the hole. Instead I'll add a small header under tests/support, TestSettings.h, with TestSettings(), TestEndpoints() and TestColumnSettings(). They reach the same objects the store owns, but writably.

In this file, the stale-URL assignment and both LoadEndpoints calls switch to TestEndpoints(). Reads such as comparing Endpoints() with DefaultEndpoints(), or checking that updateCheckUrl is empty, stay on the read-only accessor. That way the tests confirm the production view sees what was written. The Owned<EndpointValues> setup stays as it is. The test helpers have to resolve to whatever the current store owns. The test about the window using the program's objects rather than a newer store depends on that. The existing assertions stay as they are and pin the behaviour down.